When importing invoice headers, each batch first sets a savepoint in a statement of its own and only then sends the COPY. That adds a server round trip to every header batch. The savepoint should go to the server together with the COPY, so a batch of any size still costs two round trips.

Today ImportStore::send runs SAVEPOINT import_batch through sql::exec whenever the batch is for invoiceHeaders, and only then calls postgresql::copyIn. That costs one extra round trip before COPY's own two. The savepoint exists so that, on a Conflict, ROLLBACK TO SAVEPOINT import_batch lets the caller work out which invoice number collided. I'll give copyIn an optional savepoint name. When the name is set, copyIn sends "SAVEPOINT name; COPY …" as one PQsendQuery string. When it is empty, the statement is the plain COPY as before, and the default argument leaves every other caller unchanged. The name is trusted, since it comes only from our code.

One thing needs checking with two statements in one PQsendQuery. The SAVEPOINT's command-complete result probably comes back before the COPY_IN answer. I need to look at whether answerTo, and the "any other answer is a failure" check after it, skip that result or wrongly treat it as a failure. If the savepoint fails, its error has to come back as the failure.

A test should import a header batch that hits a conflict. It should confirm that the rollback to the savepoint still works and that the transaction keeps going.